Reading a workbook, row numbers can overflow. An .ods file can repeat empty rows by huge counts, and an .xlsx row can carry a huge row number. The reader should refuse a sheet whose values lie past a fixed last row and report it in Italian, rather than wrapping an int or looping.

Today the .xlsx reader parses the row's "r" attribute with toInt and keeps m_lastRow as an int. When there is no number it adds one to the last row, so a row after 2147483647 overflows. The .ods reader adds number-rows-repeated, read as a 64-bit value, to m_rowNumber for empty rows. Two repeats of the largest qint64 wrap, and a value after them gets a nonsense row. Columns and cells already have limits, MaxColumns and MaxCells, but rows have none.

I'll add MaxRows to the header next to the other limits. It sits well past any spreadsheet program's last row and leaves room in an int. Row numbers are tracked in a 64-bit value and capped at MaxRows + 1. Repeat counts are clamped to the range 1 to MaxRows. Refusal happens only when a non-empty cell lands beyond MaxRows, so empty rows still cost nothing. Tests should pin several cases: the double-max .ods repeat, max covered and plain cell repeats before a value, an .xlsx row after 2147483647, and a value repeated exactly up to MaxRows that is read and then refused one row further.